The test CUPS scheduler can only be open to anyone or ask for a password. It cannot behave like Debian's, where only system administrators, recognised by their account, may add printers or list devices. It also gives no way to reach its socket from another account. Tests of the administrator path as a till's own account need both.

Today CupsServerProcess takes a bool, password_for_printers. When it is set, cupsd.conf gets a Basic-auth Limit on adding, changing and deleting printers. Otherwise there is no limit at all. A third case is now needed: Debian's setup, where printer changes and CUPS-Get-Devices require @SYSTEM with the system group set to root. A second bool would allow meaningless combinations, so I am replacing it with an enum Printers with kAnyone, kPassword and kAdministrators, defaulting to kAnyone. The two existing callers that passed true switch to kPassword.

The new administrator tests run the CLI and pkexec under other accounts. Those accounts must reach the scheduler, so I am exposing socket() from the temp folder. In the implementation the folder root becomes traversable by group and others. Every config, whoever may change printers, should also add a SystemGroup root line. A test should show that an ordinary till account is refused while the elevated helper can add the printer. The existing password tests should keep passing unchanged.